The main window reaches the desktop through process-wide hooks. Tray availability, the prompt, process exit, the network state and the system proxy store are all reached globally. Tests flip those globals in SetUp and TearDown, which is fragile and easy to leave dirty between tests. The window should be handed its desktop services when it is built, so that each test can supply its own fakes. The production app and the test runner should still use the real desktop.

Today CTolvaneDlg asks CTrayIcon::Available() whether a tray exists in three places: HideToTray, closeEvent and changeEvent. If there is no tray it minimises instead of hiding, or on close it goes through RequestExit. Available() checks a static test override before it asks QSystemTrayIcon. RequestExit also uses the global Prompt() and EndProcess(-1). The test fixture wires up four global setters and must undo every one of them in TearDown. A test that forgets would leak into the next one.

I'll pass the window a CDesktop reference in its constructor. The window keeps it as desktop_ and exposes it through Desktop(), so helpers such as the test-run launcher can reach the prompt. The desktop must outlive the window, and the header comment will say so. A plain reference is better than keeping the static test switch on CTrayIcon, because availability then lives with the other desktop services and stops being a side channel on the icon class. Available() and SetAvailableForTest go away. The three checks become desktop_.trayAvailable(). RequestExit uses desktop_.prompt and desktop_.endProcess. The app entry point and the offscreen runner pass RealDesktop(). The settings page that asks about Firefox also needs the prompt, so that probably needs threading through as well.

In the fixture, the desktop is built from the existing fakes plus a trayAvailable bool that defaults to true. The test for a desktop with no tray sets it to false before starting the window. That test should still pin down the same behaviour: Escape leaves the window visible, and close leads to the exit question and a recorded exit code.